The opening music always plays at the title screen, and a player has no way to turn it off and have that choice last. A screen reader user hears the music over their speech. The game should let the player silence the opening music and remember that between runs.

Right now Demoform plays TVDEMO.WAV whenever the demo reaches MusicStep, unless MusicStopped is set, and nothing persists between runs. I want the choice on the platform interface. The base class keeps it in memory, defaulting to true, so tests and other platforms work unchanged. QtPlatform overrides it to read and write a "music" key through QSettings, scoped to kelevan/kelevan. I call sync() after writing so the choice survives even if the game is ended by a signal or logout. A settings helper keeps the organisation and application names in one place. The default stays true so first-time players still hear the music.

Other pieces go with this. The demo check consults musicWanted(). main picks up command-line music arguments and installs the Ctrl+M key. Start's accessible description tells screen reader users about Ctrl+M. Tests should check that the default is true, and that a value set through setMusicWanted is read back after the settings object is recreated.